The right-click menu in the nick editing field shows pictures for Undo, Cut, Copy and Paste only when the desktop's icon theme provides them. On desktops with no icon theme, or with a theme that lacks the editing icons, these commands show as bare text. They look unlike the same menu elsewhere and are harder to scan. The editing commands should always show a picture. The desktop's own icon should still be used when the theme has one, and the program's own picture should appear when it does not.

Today `EditMenu` builds Undo (N10), Cut (N6), Copy (N7) and Paste (N8) with `ThemeIcon`, which calls `QIcon::fromTheme` with an empty fallback by default. When the theme lookup finds nothing, the action gets a null icon and the menu entry has no picture. So the cause is not the menu layout. The only source of the picture is the theme, and nothing backs it up.

`ThemeIcon` already takes a fallback argument, so I don't need a new lookup path. I can add a small helper that builds a `QIcon` from bundled PNGs, one file per size (16, 24, 32 and 48 under an edit-icons resource prefix), and passes it as that fallback. The theme still wins when it has the icon, which keeps the menu native on complete desktops. This is better than always using bundled icons, which would clash with the user's theme. It is also better than patching the theme search paths globally, which would change every icon in the program. Giving several sizes lets Qt pick a crisp image at different scales instead of stretching one bitmap. The PNGs and a resource entry for them have to be added to the build, and the test executable probably has to link or initialise those resources too.

The test has to simulate a bare desktop reliably. I point the theme search paths at an empty temporary directory, clear the fallback search paths and the theme name, and first confirm that `edit-cut` really resolves to nothing. Otherwise the check proves nothing on a developer machine with a full theme. Then I open the window and check that each command's icon, rendered at 16×16, has at least one pixel with non-zero alpha. A non-null `QIcon` whose file failed to load would still render transparent, so checking pixels catches a missing resource, where a null check would not. Afterwards I restore the theme name and both path lists so later tests see the normal environment.

The test also covers N1, N2 and the N4 submenu action, falling back to the submenu's `menuAction()` when no plain action has that name. Those entries are not among the four switched over in the menu constructor. I still need to check how they get their icons and whether they need the same bundled fallback for this test to pass.